On the Settings page, the band, member and device buttons do nothing. They are visible, but a user cannot add, rename or delete a band. Members and their devices cannot be managed either, and there is no way to see which devices belong to a chosen member. These buttons need to work the way they did in the desktop program this replaces. Adding, renaming or deleting a band must reload the band list, and the rest of the window must follow the newly selected band. Choosing a member, or "*" for the whole band, must show that member's devices.

Today the Settings page only builds widgets. Its constructor takes the context and a parent, creates cb1, cbMembers, the band, tag and device tool buttons and the members grid, and connects only cb1's index change to bandSelected. Nothing handles the add, modify or delete clicks. There is also no device selector, so the device buttons have nothing to act on. That is why the page is inert.

I will give the page a click handler for each button, plus a cbMembersChange slot. The page needs two collaborators the window already owns: TfrmName for renaming bands, which ListsPage already takes by reference, and the window's TCheckObj for required-field checks. I will pass both in through the constructor rather than reach back into TForm1. The single call site in TForm1 has to be updated to match. The band-name, member and device dialogs are created once in the constructor as children of the page and reused. I will expose them through getters so a test can drive them. The database work, such as name-clash checks and the inserts that seed a new band's profile and base configuration, lives in BandOps and probably ArtistOps. That keeps the page as UI glue only.

After a band change, cb1 has to be reloaded and repositioned. I considered reusing bandSelected, but a reload fires currentIndexChanged with intermediate indexes. Instead I will add a bandsChanged(int position) signal and emit it once, after the reload. It carries -1 when no band is left, and TForm1 connects it to cb1Change as well. For members, a loadMembers(memberId) helper refills cbMembers and falls back to "*" when the id is -1 or no longer exists. selectedMemberId returns -1 for "*" or for an empty list. The device buttons must handle "*", where there is no single member to attach a device to. I will add a cbDevices drop-down next to the device buttons. The grid also gets readable column titles.

Tests should pin down several behaviours. Adding a band with a duplicate name is refused and leaves cb1 unchanged. A successful add emits bandsChanged with the new band's position. Deleting the last band emits -1. Deleting a member falls the combo back to "*". Changing the member reloads both the grid and cbDevices.